The dispatch fuzz target keeps its input format entirely to itself. It decides which inputs it rejects, how the first byte picks one of the 48 sub-commands, how the body is copied into its own exact-size buffer, how user ids are folded, and when a wrongly sized fixed-length command that was still handled counts as a failure. The tmpfs working-directory choice is also local to it. Another harness that should read the same inputs cannot reuse any of this. Move that logic out of the target so that harnesses decode and judge inputs the same way and can share corpora.

The target's LLVMFuzzerTestOneInput rejects empty inputs and any input longer than 1 + 0xFFFF bytes by returning -1. It takes data[0] % 48 as the sub-command. It copies the remaining bytes into a heap buffer of exactly that length, so ASan catches any read past the body, and runs FoldUserIds over it. After calling OnServiceCommand with CMD_FRIEND, it aborts if FixedBodySize(sub) is nonzero, the length differs from it, and the command was reported handled. WorkDirTemplate picks /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. None of this belongs to one target. It is the definition of a dispatch input, and any other harness that drives the dispatcher needs exactly the same definition, or a corpus grown by one target means something different to the other.

I am putting the decoding and the check into a shared header. ReadDispatchInput returns std::optional<DispatchInput> holding sub, an owning body and length. An empty optional carries the reject case, so the target just returns -1. CheckHandled takes the input and the handled flag and keeps the fixed-size abort. The workdir choice becomes TmpfsWorkDirTemplate, which takes a name prefix so each harness gets its own "<name>-XXXXXX" folder. I could have copied the block into a second target, but a silent divergence in the sub-command modulus or in the folding would make shared corpora misleading, and that kind of mismatch is hard to notice.

The helper has to keep the edge cases exactly as they are. A one-byte input gives a zero-length body, which still gets a zero-size allocation and no memcpy. The body must stay in its own exact-size allocation, not point into libFuzzer's data, or out-of-bounds reads go unseen. Folding has to run before dispatch. The target then no longer needs QFileInfo or UserIdFolding.h directly, and it needs <optional>. I'm also making the session own the offline-delivery wait timer in FriendCommandHandler. A QTimer::singleShot timer outlives a session closed before the wait ends, until it fires. In a long-lived service serving many inputs, that probably keeps state alive across inputs, which the leak check between inputs could misread.

A test should confirm that existing corpus entries still map to the same sub-command and body bytes, and that oversized and empty inputs are still rejected. A handled fixed-size command with a wrong length must still abort, while one that is rejected or has the right length does not. It should also check that closing a session before kExtensionAnswerWait elapses leaves no timer behind and never runs OnFirstCommand.